The game writes its prompts and messages straight to standard output, and the dice come from the platform's rand() seeded by the clock. So a session cannot be captured, replayed or checked: the text can't be redirected and the rolls differ between runs and platforms. I want every message to go through one output path and the dice to repeat from a given seed.

Today PlyrAttFocus, like the other phase handlers, calls std::printf directly. It prints the refocus prompt with the count of undefended attackers, the confirmation naming the from and to units by letter, the note about columns shifting left, and the closing "nothing to refocus" line. Output bypasses anything the program controls, so a test harness or alternative front end can't intercept it. RollDice reseeds std::rand from std::time, which makes rolls both time-dependent and library-dependent. I route all text through a printf-style Print (with VPrint for varargs callers like Pause) and move the dice onto the game's own additive generator seeded via SeedDice(DiceSeed()). The rolls are then the same on every platform.

In this file that means swapping each std::printf for Print and dropping <cstdio>. The message text and arguments stay the same, including the multi-line prompt that takes count. Print should carry format checking (QIR_PRINTF), so mismatched arguments are still caught. The same swap is needed in the setup, combat and assignment files. A test should script the refocus choices, capture the output, and check the messages match exactly, and that two runs from the same seed produce identical rolls.